The paper index's Open and Commit report their outcomes through plain, unscoped constants. The open outcomes and the commit outcomes live side by side on the class, so one can be compared against the other, or treated as a bare integer, and the compiler says nothing. A caller can also drop a Commit outcome without meaning to. I want each operation to report through its own distinct result type that cannot be mixed up with the other or with numbers. Ignoring an outcome should have to be done on purpose. The fault, lifecycle, format and hostile-input tests should spell their expectations the new way and keep checking exactly the same behaviour.

Today `CPaperIndex::Open()` answers with `kOpenFailed`, `kOpened` or `kCreatedEmpty`, and `Commit()` answers with `kCommitted` or `kCommitFailed`. All five sit directly in the class scope. The test names still talk about answering minus one and answering zero, which suggests these values were once plain integers and still convert to them. Because of that, `EXPECT_EQ(index.Open(), CPaperIndex::kCommitted)` would compile and quietly compare two unrelated numbers. That is the mistake I want the type system to reject.

One option is to keep unscoped enums but give each its own name. That still allows implicit conversion to int, so the same comparison would still compile. The other option is scoped enums, one per operation, written as `CPaperIndex::OpenResult::kOpened` and `CPaperIndex::CommitResult::kCommitFailed`. These do not convert, and a comparison across the two fails to compile. The enumerator names stay as they are, so readers of the tests still find the same words.

I also want Commit's result to be hard to ignore. A few tests call `index.Commit()` only to release the file at the end, for example after reading a large index in pieces, or after checking aux names. Those call sites need an explicit `(void)` so it is clear that dropping the result is deliberate. That only matters if Commit is marked nodiscard, which I intend to do.

`SetAuxNames` is changing along the same lines and now gives back a result. The lifecycle and format tests that set names should assert it reports `kCopied`. I will check the header and every production caller for comparisons against the old names, or arithmetic on them, since those will stop compiling and need a proper look rather than a mechanical rename. It is also worth checking how gtest prints a scoped enum when an assertion fails. If the output is unreadable, a small printer would probably help.

The edge cases in this file must keep their exact outcomes. An open that fails on an injected access-denied fault still leaves `indexFile` null. Committing afterwards still reports `kCommitted` and leaves the disk unchanged, or as the case table says. A commit whose write hits disk-full, or whose write hits disk-full and whose delete is then denied, reports `kCommitFailed`. In that case the previous image stays byte for byte and the folder lists only the index name. A brand-new index whose first write fails leaves no file at all. A close fault on an unchanged index still counts as committed. Beyond that, the lifecycle tests pin down a few more: an index created empty and committed without content fails and writes nothing, and a second commit after a successful one still reports committed.

So the test work here is a faithful respelling, and the behaviour checks stay as they are. Every `ASSERT_EQ` and `EXPECT_EQ` on an Open or Commit outcome names the scoped result. The fault counters, the byte comparisons of the file and the folder listings stay as they are. Together they show the stronger typing changes nothing about when Open or Commit succeeds. The compile-time protection itself is not a runtime assertion. It shows up as code like the cross comparison simply no longer building.